The program can only wait by sleeping whole seconds, so it cannot notice a keypress or line activity until the sleep ends. The clock needs a way to wait up to a given number of milliseconds and return early as soon as any watched descriptor has input, with a fake that tests can drive.

Today SystemClock offers only Sleep, which loops on nanosleep and restarts it after EINTR until the whole interval has passed. Anything that waits for input has to sleep in coarse steps and then check, so the response is late and each check costs a full second. I want a wait on the Clock interface that takes a set of descriptors and a millisecond cap and returns when one becomes readable or the cap runs out. On the real clock that is poll with POLLIN. I skip negative descriptors so a caller can pass a slot that is not open. Unlike Sleep, I do not retry on EINTR. An interrupted wait just ends early, because the caller loops and polls again anyway.

The header and FakeClock need the same override. The fake cannot block, so it advances time by the whole wait. It carries leftover milliseconds in pending_ms so that waits shorter than a second still add up, counts calls in idle_calls, and runs an on_idle hook so a test can type a key or drop the carrier at that moment. Tests should check that several sub-second waits roll over into whole seconds, and that the hook fires after time has moved on.